When the library is built as a shared library, the path and file helpers declared in this header (path_join, path_split, path_splitext, path_basename, path_dirname, path_isabs, path_normpath, path_abspath, path_exists, path_isdir, path_isfile, path_makedirs, read_file_bytes, write_file_bytes, check_path_text, throw_os_error) are not exported. Code outside the library that calls them fails to link, even though path_pair in the same header already works. Every function in this public header should be callable from outside the library, the same way path_pair is, because tools and tests built against the shared library need them.

Most functions in this header are plain non-inline declarations with no export annotation. path_pair is the exception: it already carries MYLO_API. In a shared build where symbols are hidden unless marked, or where they have to be marked for export, only the marked ones reach consumers. So path_join, path_split, path_normpath, path_exists, read_file_bytes, throw_os_error and the rest exist inside the library but can't be resolved from outside it. Nothing is wrong with the functions themselves. The missing piece is the visibility marking on their declarations.

The fix I'm choosing is to put MYLO_API on each non-inline declaration, matching how path_pair is already done. I could instead make the whole library export everything by default, or keep a separate export list. Both would override the decision the project already made to mark exports one by one with this macro, and a separate list would drift from the headers. Marking the declarations keeps the public surface visible where the functions are documented.

Some declarations need no marking. The variadic path_join template is defined inline in the header, so each caller instantiates it, and it only calls the two-argument overload. Once that overload is exported, the template works unchanged. inline constexpr path_sep is a header constant and needs nothing either. path_makedirs keeps its default argument exist_ok = false; the macro doesn't touch it. For throw_os_error I'm keeping [[noreturn]] first and putting MYLO_API after it, probably because standard attributes have to lead the declaration while the macro's expansion can sit among the specifiers. I need to check how MYLO_API expands on each compiler we support to confirm that order compiles everywhere. The pattern-search declarations between path_abspath and path_pair also need a look, so the header ends up uniformly exported.

This is one part of a wider sweep. The same gap exists in the CSV parser, the image-kind sniffing, the JSON reader and writer, the INI reader, the element-type helpers, the VOC annotation functions, and the Mavren class with save_image_file. Those headers need MYLO_API on their free functions, and on the structs and classes whose members are defined in the library: MavrenCropEdges, Mavren, IniSection, IniFile and ElementType. Where a header doesn't yet include the export header, it has to include it so the macro is defined. This header probably already gets it, since path_pair uses the macro, but I'll confirm where it comes from instead of relying on a transitive include.

I have to be careful that every one of these functions has a definition in exactly one translation unit of the library. Exporting a declaration whose definition is missing, or defined inline in some other header, would produce link errors or duplicate-symbol problems on some platforms.

The test that pins this down is a small consumer built outside the library and linked against the shared build. It should call each of these functions: join and split a path, normalise one, query existence, write and read back a file, and catch the error from throw_os_error. A link failure there is exactly the bug. Where the toolchain allows, I'd also check the shared library's exported symbol table for each name, so that a later declaration added without the macro gets caught.